When the batch tool runs with no settings, it generates the example pages into ~/corvella but never links them to one another. A user trying the tool for the first time sees isolated cheese pages. When link generation is requested (the `--liens` option), the default run should also link the example pages. Each page should point to the others from the same region, using the cheese's name as the link text.

The defaults test currently runs `batch({"--quiet"})` and checks only its outcome and the files in `$HOME/corvella`. It wants at least 7 + 12 names, exactly seven `.jpg` files, and no leftover `tmp_` files. It never looks inside a generated page, so nothing shows whether the example run can produce links. I want the same no-settings run, with `--quiet` plus `--liens`, to still succeed with exit code 0 and no output, and to write real links. The example set probably needs to say which tag drives linking (tag 2, the region) and which tag gives the text (tag 3, the cheese's name). The code behind the defaults and the link option still needs a look to see where those get wired in.

The test should pin down the exact link bytes, not just the presence of `<a`. The expected form is `<a href ="file.htm">Name</a><br>` followed by CRLF, with the space before `=` kept. I'll check `carre-du-bocage.htm` for its three neighbours, in the order the folder lists them. The existing file-count and temporary-file checks stay in place, because linking must not leave temporary files behind. I'm renaming the test so it states that it covers linking too.